The overtime types and shift statuses (the PPARA_OT and PPARA_SF rows) are read once per run and then reused for as long as the login year stays the same. If another user edits those rows while a run is going, the run keeps pricing overtime and shift lines from the old setup. These rows should follow the same rule as the run's other kept reads, so they are read again when someone else may have changed them. A step that is already walking them must still see one consistent set until it finishes.

Today `loadTimeSetup` fills `run.OtTypeSetups` and `run.ShiftStatusSetups` and records `run.TimeSetupYear`. It returns early whenever that year matches the login year, so the only thing that triggers a re-read is a change of year. `otTypeSetup` and `shiftStatusSetup` call it on every lookup and return raw pointers into those run vectors. `ComputeOvertime` and `ComputeShiftPay` loop directly over the vectors. Nothing drops them when another session changes PPARA_OT or PPARA_SF. That is the staleness, and it is at odds with the `RunCache`, which already decides per connection when kept answers are still good.

I want the setup to be one more kept answer in `RunCache`, keyed by the year and taken from `run.cache(ot.connection())`. Then the cache's existing rule decides when the rows are read again. If I simply cleared the run vectors on some signal, I would have to repeat that rule here. It would also break the callers, because a re-read would destroy the very vectors a step is iterating, and it would leave their pointers dangling. So the loaded rows become an immutable value handed out as a `shared_ptr<const ...>`. A step copies the pointer and walks its own snapshot even if the cache replaces the entry. The `OtTypeSetup` and `ShiftStatusSetup` structs need to move next to the cache so it can hold them, and the lookups by type and status become methods on the snapshot. The three run fields go away.

The callers need updating. `ComputeOvertime` and `ComputeShiftPay` take the snapshot once, at the point where they used to call `loadTimeSetup`. `PostShiftAmounts` and `PostOvertimeAmounts` used to load the setup only through their first lookup, so a table with no lines never read the setup at all. I keep that behaviour by fetching the snapshot lazily at the first line and holding it for the rest of the loop. Each line then no longer goes back through the cache, and every line of one pass sees the same setup. The `Required` check on the overtime table still runs on every call, before the cache is consulted, while the one on the shift table runs only when the rows are read. That means a missing overtime dataset still fails even when an answer is already kept.

Tests should cover four things. First, after PPARA_OT or PPARA_SF rows change under a connection that keeps no reads, the next step prices with the new values. Second, on a connection that keeps reads, a repeat call for the same year reuses the kept answer, while a different year reads its own rows. Third, a snapshot held by a step still holds the old rows after the cache re-reads. Fourth, a posting pass with no lines does not read the setup at all.